When an about box's lines are short, the box comes out narrower than its window title, so the window manager cuts the title off. A Japanese title such as "Wayboardのバージョン情報" above three short lines is one case. The box with notices has a fixed 444-pixel width, so a long title gets cut there too. The box should always be wide enough to show its whole title. The notices box should keep its usual 444-pixel width whenever the title already fits in it.

Today the box has two layouts. Without notices it is one row: the icon, the lines stacked under each other, and the button at the top right. Its width comes only from that row, so lines like "W" and "1" make a tiny box. With notices, setFixedSize(444, 260) ignores the title completely. Qt cannot tell me the window manager's title font or how wide its decorations are, so I have to estimate. I plan to add a helper in the dialog's code, TitleBarWidth. It takes the window's font in bold, adds a quarter to the text's advance, and allows six line heights for the icon and up to three buttons. The one-row box gets a minimum width from it, so it can still grow past that. The notices box becomes max(444, that width) wide and keeps its 260 height. The header comment and the Wayboard window's about-box test need updating to match.

The test here should not repeat the helper's formula. It should check against its own, slightly weaker requirement: the title in a bold font a quarter larger in pixel size, plus four line heights. I will try a short, a medium and a very long title, each with and without notices, and give every box the deliberately narrow lines "W" and "1". I call show() before reading the width. With or without notices, the box must be at least the needed width. With notices, the fixed 444 must stay whenever the need is at most 300, which leaves slack for the helper's larger estimate.